The canned HTTPS test server can only answer with a Content-Length body sent all at once, drop the connection before answering, or hang before answering. That leaves the client's response reading untested for chunked bodies, bodies that run until the server closes, bodies that trickle in slowly, and connections that break or stall partway through a body. Tests should be able to stage each of these, and to tell whether the client has closed its connections. The aim is to pin down how the client handles these cases, which real servers produce.

Today a CannedReply carries a status, a body, a content type, a delay and one of three behaviours: Answer, DropConnection or Hang. respond() looks up the reply for the target, returns at once for Hang, and otherwise runs a single timer callback that either aborts the socket or writes the whole response, framed by Content-Length. Nothing can produce chunked framing, a body with no length, a slow body, or a connection that breaks after the head is out. The client handles those paths, so they need a server that can produce them on demand.

I add a Framing enum (ContentLength, Chunked, UntilClose) and a trickle interval to CannedReply. I also add three mid-body behaviours: the server sends the head and half the framed body, then closes cleanly, aborts without TLS's closing message, or stalls. Cutting the framed bytes rather than the raw body means a chunked reply breaks inside its chunk encoding, which is the case worth testing. framed() and trickled() keep test set-up short. The writing moves out of the lambda into a send() member, because the framing switch, the truncation and the per-byte trickle timer would make the lambda too large. UntilClose has to turn keep-alive off, since only the close marks the end of the body.

closeConnections takes a Closing argument that defaults to Cleanly, so existing callers keep calling it the same way. WithoutTlsClose aborts instead, which is how a server vanishes without TLS's closing message. openConnections() counts the connected child sockets so a test can check whether the client closed its side. Tests should cover these cases: an UntilClose body completes at the close, while a cut ContentLength or chunked body fails as closed by the remote host, both when the close is clean and when it is an abort. A stalled body should run into the time-out, and a trickled body should not time out while bytes keep arriving.